The processor-table and summary tests are written in a looser style than the rest of the test support code, which is being tightened. In one place a small anonymous struct is declared across several lines before its long table of rows. In another, four memory and field assignments each get their own line. Both only set up data. The setup should be condensed to match the compact style now used in the helpers and new host-environment tests. Test behaviour must stay exactly the same, so no coverage is lost.

In the ProcessorTable test for the other families, an anonymous struct with fields level, model and expected is declared over several lines. Its rows array follows, with entries such as {3, 0, "Intel 80386"} and {15, 8, "AMD Athlon 64 (Pentium 4 class)"}. In the Summary test, four separate statements set facts.totalMemory, facts.availableMemory, facts.osName.clear() and facts.processorName before sys_SummaryText is called. The test support helpers are being folded into one-line forms at the same time: ScopedEnv's destructor, u16/u8, dataFile and writeFile. These two spots stand out as the remaining sprawl.

I plan to put the struct declaration on one line, leading straight into rows[]. In the Summary test I will join related assignments with the comma operator. The two memory values go on one line, and the OS-name clear plus the processor name go on another. The comma operator evaluates left to right and discards the results, so ordering and effects are unchanged. clear() returns void, but that is still a valid comma operand.

Nothing else needs to change. The values stay the same: the half-MiB rounding inputs (3 MiB + 524288, 1 MiB + 524287) and the 100-character processor name. So do the expectations "RAM: 1/4 MB\n" and "\nOS:  \n". The existing tests pin the behaviour down. They should pass unchanged after the reformat, and no new test is warranted.